The search and list operations each validate the folder, the tag filters and the result count in the same order, using the same six lines of check-and-return code. The only difference is the default count: 10 for search and 20 for list. Because the logic is duplicated, the two can drift apart. One might change the validation order or forget a check, and then a user running the same bad arguments would get a different error from search than from list. The validation should live in one place, and both operations should keep reporting the first bad argument in folder, tags, limit order.

Today `search` first rejects queries with more than `store::kMaxSearchTerms` distinct terms. After that it calls `folder_named`, `tag_filters` and `result_limit` in turn, returning the first error it hits. It then opens the index, binds a `store::Index&`, and builds a `store::NoteFilter` inline from the picked folder and the tags. `list` repeats the same three checks with a default of 20 instead of 10, then builds the same kind of filter. The duplication is the whole problem. The order of the checks determines which error the user sees, and nothing ties the two copies together.

I want one helper in an anonymous namespace that takes the optional folder, the tag vector, the optional limit and a fallback count. It runs the three checks in the same order and returns either the first error or a small struct holding the finished `NoteFilter` and the count. I could have returned a tuple of the three raw pieces and kept building the filter at each call site. That would still leave the filter construction duplicated, so I'd rather have the helper hand back the filter ready to use. Because the helper owns the tag filters it gets back from `tag_filters`, it can move them into the filter, so the non-const locals make sense there. Both callers get shorter. They call `opened->get().search(...)` or `.list(...)` directly, and the named reference variable goes away.

The term-count check stays at the top of `search`, ahead of the shared checks. Too many terms still wins over a bad folder, so that ordering is unchanged. Each caller still passes its own fallback, 10 or 20. The index is still opened only after validation passes, so a bad argument never touches the index. The signatures of `folder_named`, `tag_filters` and `result_limit` are unchanged, so nothing outside this file needs to change.

Tests should pin down the precedence. With a bad folder and a bad tag, both operations should report the folder error. With a bad tag and a bad limit, they should report the tag error. With no limit given, search should return at most 10 results and list at most 20. A search with too many terms and a bad folder should still report the term count.